The AAC decoder cannot show how it parsed a frame. When a stream misdecodes, or a syntax error comes up, nobody can see which syntax elements were read, at which bit positions, or with which values. The raw data block loop, the single and pair channel elements, the long-window side info, and the SBR header and extension parsing all read their fields without telling anyone. We want an optional syntax trace of each frame: every field by its standard name, with its value, bit offset and width, grouped by element. It must cost nothing when tracing is off and must not change decoding.

In the block decoder, decode_block reads a 3-bit id_syn_ele and dispatches until it reaches kEnd. decode_single reads element_instance_tag and throws it away. decode_pair reads the tag, then common_window. Under a common window it also reads ics_info, then ms_mask_present and, when that is 1, a per-group and per-band loop of ms_used bits. All of these values either go into the channel structures or are dropped, so the bit layout of a frame is lost. Someone debugging a stream can only guess where parsing went wrong.

I'll report through the reader, which probably carries an optional tracer, using small helpers: field, open/open_at and close. Each helper is a single pointer test when no tracer is attached. Each field records its value and width, and the helper works out the start position from the reader's current bit position. For element grouping, I open a group when an id is read. The id has already been consumed, so the group has to start at bit_position() minus 3, and I record id_syn_ele inside it. I close the group once the element parses successfully, and I also record the terminating id after the loop. I keep the reads themselves unchanged. In decode_single I hold the tag in a local, and in decode_pair I wrap the read inside the trace call. That is fine only if field evaluates its arguments the same way whether tracing is on or off. I need to confirm the helper always evaluates the read and only skips the reporting.

The per-band ms_used loop needs a different treatment. Emitting one field per band would cost a tracer check on every iteration and flood the output. Instead I record the start bit before the loop and hand the whole span to a summary helper when a tracer exists. That matches how ltp_long_used and prediction_used are handled in the element parsers, and how SBR reports envelopes as a single span. Enumerated fields such as ms_mask_present and id_syn_ele take a meaning function from the syntax names table, so a reader sees text as well as numbers.

The awkward case is the CRC path in decode_pair. When CRC is active, the second channel is dry-parsed to feed the CRC, and then the reader is restored. Tracing that pass would report the second channel's fields twice. I silence the tracer for the lifetime of that scope with an RAII guard, so it unmutes on every exit. The error returns inside the element loop leave a group open. The tracer probably needs to tolerate that, or close groups when the frame is flushed, and I'll check that. Errors raised before the tracer's close should still leave a readable partial trace.

Elsewhere, the element parsers get the same treatment for ltp_data, prediction, and ics_info. The SBR reader gains its own trace hooks, because it has a separate bit reader with a payload-relative position. That is why SBR parse takes a tracer and a frame-bit origin. Header reads go through a tracing lambda, and extension payloads such as ps_data are reported as spans.

Tests should decode the same streams with and without a tracer and compare the output bit for bit. For a known CPE with common_window and ms_mask_present equal to 1, the test should check that id_syn_ele sits at the element's first bit. It should check that the group spans the element, and that ms_used appears once with the right width. It should check that the CRC dry parse adds no duplicate fields, and that the trailing END id is recorded.